The test file and the reader code do not follow the project's formatting style. One include sits out of alphabetical order, and some long calls run past the line-length limit. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

In the test file, the standard headers are alphabetical except for <string>, which comes after <utility> rather than before <thread>. The loop in ReadsLinesEndedByLineFeedsCarriageReturnsOrBoth calls ExpectPoints with ReadMeasurement(FivePoints(end)) and a message built from std::to_string(end.size()), all on one line that is too long. The reader code has the same kind of problem. Calls to Fail and the MeasurementError throw for an oversized file either run long or wrap their string concatenations in the middle, which is the older style. This is how the formatter would lay them out, so I am running it rather than editing by hand and risking a layout it would then undo.

The change is layout only. No behaviour, message text or condition changes. For example, the check that ReferenceOhm is above zero and the MostPoints limit stay exactly as they are. Moving the include is harmless because these are standard headers. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.